When a stored result of one patient is on screen and another patient is then opened, the graph is not handed over cleanly. It can keep pointing at the old stored result after that result is released, or keep the old curves. Opening the next patient should point the graph at the fresh current result and leave it with no old data drawn.

The scenario uses two patients. The first has a stored right-eye result, so opening it shows history entry 1 rather than the live result, and the plot draws a non-empty CentreSmoothed curve from that stored data. On opening the second patient, the stored results loaded for the first are probably released before the plot is given a new result. That order leaves the Plot holding a dangling result pointer in the gap, and any repaint or clear step that touches it reads freed memory. The stale smoothed curve can also survive. The fix belongs in the code that loads a patient, which still needs a look. It should hand the plot current() first and only then drop the old stored results. I prefer fixing the order over making the Plot own copies or track result lifetimes. Ordering keeps the existing non-owning pointer model and is a small, local change.

The test has to pin down three things. Before the switch, the plot shows a stored result that is not current() and has curve data. After opening the second patient, Plot::result() is exactly current(). The CentreSmoothed curve's dataSize is then 0. Checking curve contents needs qwt_plot_curve.h in the test file.